The name hash for items lives in two places. A file-local helper does the work, and the builder's public `nameHash` only forwards to it. On top of that, several callers split a count into equal runs and start jobs by hand, each with its own copy of that loop. I want each of these written once, so that lookups and builds cannot drift apart and the splitting logic stays in one place.

At present the anonymous helper `nameHashOf` hashes a case-folded view of the name. `ItemIndex::find` and `ItemIndexBuilder::appendGiven` call it directly, and `ItemIndexBuilder::nameHash` is a one-line wrapper around it. That leaves two names for one hash. If someone later changes one and not the other, the hashes written into rows and slots would stop matching the hashes used for probing, and lookups would quietly miss. My plan is to put the body inside `ItemIndexBuilder::nameHash`, which is already public and which callers outside this file probably use when they call `appendUnlessNamed`. Then `find` and `appendGiven` go through that function and the free helper goes away. The hash result stays exactly the same, so existing tables and probing are unaffected. The only thing `find` newly depends on is a static member of the builder.

Alongside this, the job-splitting loop repeated in the item-row lookup, the phrase search and `readInPieces` moves into a shared `runInPieces` next to `runAtOnce`. It uses the same `count * k / pieces` bounds, and the item-row lookup and the phrase search then drop their `<functional>` includes. A test should check two things. First, that `find` returns the row for a name added through `appendGiven` when the lookup uses different letter case. Second, that `runInPieces` covers 0..count exactly once, including when count is smaller than pieces.